The main window's state wires itself into the lower libraries (page scale, control counts, control set, format grid, format host) through global setters. On teardown it clears some of them outright, so a state or test fixture that goes away can wipe out hooks that a newer owner installed. Each owner should remove only what it put in, in any order.

The main window also cannot yet stand in as the page whose controls an imported record fills. There is no way to step through imported records with the record scroll bar while its count and current-record labels stay up to date.

Right now the MainState constructor calls SetFormatHost, SetPageScaleProvider, SetCtlCountProvider, SetControlSet and SetFormatGridModel. Each is a plain global assignment. The destructor guards three of them: it clears the control set, the format grid model and the format host only if they still point at this state. It clears the page scale and control count providers unconditionally with empty functions. So if a second state or a test fixture installs its own provider and the older state is destroyed afterwards, the newer provider is silently lost. The guarded ones are no better. If a newer owner goes first, nothing restores the previous owner, and the order of teardown decides what is left in place.

I want every installation to return a handle that owns it. The libraries can then keep a stack per hook and have a handle's destruction remove only its own entry. The owner still on top stays active whatever order things go in. MainState keeps these handles in a vector and pops them newest first in its destructor, before detaching the control observer. A hand-written "if it's still mine, clear it" check for each hook would fail in the same way for providers, because functions can't be compared, and it would never bring back an earlier owner.

The format host is a different case. Rather than install it globally, I'll pass the state explicitly where it is needed: Load hands *this to LoadAppSettings and Unload hands it to SaveAppSettings. That removes one global entirely. Other callers that read the global format host still need a look. While touching the conversions, the twips/mm helpers that depend on the installed page scale become PageTwipsToMm and MmToPageTwips, so their names say which scale they use. CtlToGridRow and ApplyGridRowToCtl switch to those names and keep the explicit scale argument s.

Record import needs a page to fill, so MainState also becomes a PageControls. FormatName is the loaded format name, and ControlCount comes from m_ctls. ControlRow gives a control's grid row only if the row lies between the grid's fixed rows and its row count; otherwise it returns nothing. ControlValue and SetControlValue go through the existing per-control value accessors. SetInputText and SetInputBorder act only on an InputBox, and they return early when nothing changes, so observers aren't told about no-op changes. FontScale is stored on the state as well.

For browsing, SetupRecordScroll binds m_recordScroll to m_dataGrid and records the first value shown. HS_Change ignores values below 1 or above the bar's max. It stores the value and shows grid row value + 1 only when max is at least 2. ShowGridRow runs the record display with the main window's TT_LostFocus handling. If a row is actually shown, it updates the shown-record text and calls the view's new RecordScrollChanged, so the R_Num labels can refresh. Count text is derived from the max, and the shown text starts at "1". The view is optional, so every notification checks m_view.

Tests should pin down the ownership rules. Two count providers installed in order must leave the newer one active when the older handle goes first. Resetting the newer one should fall back to the default, where LastCtlID(0) is 0, and destroying an already-reset handle must be harmless. The twips tests should check that a scale installed in a scope applies only within it and that 1440/25.4 returns afterwards. Fixtures should hold their handles and drop them in TearDown rather than reset globals by hand.